Exporting the codeplug as YAML text over an existing file simply replaces it, so any comments, ordering or extra notes a user kept in that file are lost. Replacing should still be possible, but the user should also be able to update the existing text in place with the current values. Importing a text that leaves some values out is refused outright, even when the user meant it as a patch over the current codeplug. The application should offer to treat such a file as partial, not assume it. The import steps also need to be reusable by other callers that apply a text onto a codeplug.

Right now `exportTextWithDialog` asks for a path with `QFileDialog::getSaveFileName`, which confirms an overwrite on its own, then builds the text from `textplug::codeplugFields` and writes it atomically. Once the dialog's overwrite prompt is accepted, the old file is gone. A user who keeps a hand-annotated YAML file and exports again each time loses those annotations. `importTextWithDialog` reads the file, calls `importCodeplugText` against `state.image`, and stops with `kTextImportRefused` on any error, including the case where the only errors are values the file leaves out.

For export I want a single question with three answers: update the existing file, replace it, or cancel. The dialog's own overwrite confirmation would come first and make two prompts, so I pass `QFileDialog::DontConfirmOverwrite` and ask the question myself when `QFileInfo::exists(path)`. With `askYesNoCancel`, Yes reads the existing file with `readTextFile` and runs `textplug::updateText` over it with the same fields. No keeps the freshly exported text. Cancel returns without writing. If the existing file cannot be read, I stop with the file name and the reason. If the update refuses, I show its errors under a new `kTextUpdateRefused` message and write nothing. I compute `fields` once, so the replacement text and the update both come from the same values. The write stays the atomic one, with its failure message unchanged.

For import I pull the read, import, refuse and notes steps into `applyTextWithDialogs(owner, path, base)`, which returns an optional image. The reason is that opening a YAML file through the main window probably has to apply the text onto some base codeplug with the same dialogs. Only the import menu action should touch `state` for modified, check and edit image. So the helper leaves `CodeplugState` alone, and `importTextWithDialog` keeps the part that is "as if entered in the User Data window". One thing moves: the notes dialog now comes before `state` is updated, not after. That seems harmless because nothing in between can fail.

For partial texts I use `refusedOnlyForMissingValues(result)`. If that is true, I ask `kTextPartialQuestion`, and on Yes I import again with `ImportOptions{true}`. Asking only when missing values are the sole reason keeps real errors from being hidden behind a question that cannot help. If the second import still fails, the usual refusal message applies.

Several other pieces have to exist for this: `text_update.h` with `updateText` and `UpdateResult` (an optional text plus errors), `refusedOnlyForMissingValues` and `ImportOptions` in the import code, and the new message texts. The command-line side is moving toward the same idea, applying text onto a codeplug read from the pager with a partial option. The opening path for `.yaml` in the main window probably calls the new helper, which I still need to check.

Tests should pin down several behaviours. Opening a YAML text with one changed value yields the stock image with only that bit, its checksum and the mirror changed, and shows no message. Saving as text and reopening gives the same image. Exporting over an existing file asks the question, and Cancel leaves the file untouched. Yes keeps the existing file's extra content while updating values. A partial text prompts only when missing values are the sole errors.